XYZ output and the site map disagree on which local axis a survey line is. Without flags, the command-line XYZ export treats the line as local Y, while the site map treats it as local X. I want one default everywhere: line is local X, station is local Y. The command line needs a way to ask for the other orientation, such as --line-is-local-y, and the help should say which is the default.

Today ExportOptions holds a bool, line_is_local_x, that defaults to false, and settings_for turns it into st.line_is_local_y = !o.line_is_local_x. So leaving out the flag gives "line is local Y". The only flag can switch to local X but never back, so the CLI default cannot be changed without stranding users. The site map uses its own LineDirection enum, which defaults to line_is_local_x. The output form picks Option_xyzlinedirection_0, and OutputSettings starts with line_is_local_y = true. That makes five separate places that each hard-code a default.

I'll put a shared grid::LineAxis enum and a kLineAxis constant in map_grid.h. LineDirection becomes an alias for it, and each default reads the constant. In the option parser, --line-is-local-x and --line-is-local-y each assign o.line_axis, so if both are given, the later one probably wins. The CLI default flips to local X. That changes the output for anyone who relied on the old default, so the help text has to mark local X as the default. Tests should check that no flag maps to line_is_local_y false, that --line-is-local-y maps to true, and that the site map and form defaults agree with each other.